The compound-file writer places streams either in the root or in a single named storage directly beneath it. A storage name with a backslash, such as "A\B", is treated as one literal storage name. It is not read as a nested path. Callers and tests need to write streams into storages nested several levels deep. The writer should accept a backslash-separated path and create every storage along it. An empty name should still mean the root.

Right now TStgWriter::Write takes the msole outfile and, if storageName is non-empty, calls gsf_outfile_new_child once on the root with the whole name. It writes the streams into that child, then closes and unrefs the child only when it differs from outfile. So "a\b" becomes one storage whose name holds a backslash. That is never what the caller means. The fix is to split storageName on '\\', skipping empty parts, and create each part as a child of the storage before it. Skipping empty parts means an empty name collapses to the root, and stray or doubled separators are ignored, as they should be.

To release the storages, one "dir != outfile" check is no longer enough. I'll record every storage I create in a std::vector. After the streams are written I close and unref them in reverse, innermost first, and only then close the outfile. If creating a level fails, ok turns false and the loop stops. The vector then holds only the storages that were actually created, so cleanup stays correct, and later ok checks still skip the stream writes. The header comment for Write also needs to say that storageName may be a path. A test should write into a two-level path and read the stream back through both storages. It should also check that an empty name and a single name behave as before.